Exporting a multi-page animation as GIF is slow because choosing the colour depth counts every colour on every page in full. Pages of an animation have at most 256 colours, so once the depth is clearly 8 bits the remaining counting is wasted. Export should skip that work and give the same result.

Today PrepareGif calls file.CountColors() for each page and keeps the maximum. The bit depth is then the fewest bits, up to 8, whose palette holds more entries than that maximum. Once any page has 128 or more colours the depth is already 8, so exact counts beyond that add nothing. MoreColoursThan already walks pixels into a `seen` set and returns early once the size passes `limit`, but it only answers yes or no. I need the count itself, capped. So I will move the loop into CountColoursUpTo, which returns `seen.Size()`, and have MoreColoursThan compare that result with `limit`. I will declare the new function in the header next to the old one and update the comment there.

In PrepareGif, when there is more than one page, I count up to 127 and stop the page loop once m reaches 128. A single page keeps using CountColors(), because it may hold more than 256 colours and goes through another path. Tests should check that the count is exact below the limit and is limit + 1 once the limit is passed. They should also check that MoreColoursThan behaves as before and that the chosen depth is unchanged.